Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and those edits clutter real changes and reviews. The wanted outcome is a tree the formatter leaves untouched, across the GUI file-loading tests, the ELF reader and its tests, the file-opening code and the run outcome struct. Behaviour, messages and test expectations must not change.

The test file checks how files are loaded into the form. It covers an ELF whose listing shows up in SourceContent, bad files that are refused with an error box, and assembly errors listed together. The assertions are correct, but their layout has drifted from what the formatter produces. The comparison of the ELF listing sections and the startsWith check with its streamed message put text past the column limit, and the table of bad-file cases is wrapped differently from what the formatter produces. The "needs at least 00011680 bytes of memory" expectation and the "Nothing was loaded" expectation are wrapped at odd points that the formatter would choose differently. The same drift appears in the ELF reader, its tests, openFile, and the Outcome struct's trailing comments.

The limit is probably 100 columns, judging by where lines break and join. So the job is to run the formatter over the affected files and keep its output as it is, not to hand-tune a style of my own. Hand-wrapping would leave the next formatter run with something to change and would bring back the same noise. Leaving the drift alone means every later edit to these files drags along unrelated whitespace. Whatever CI or pre-commit check the project uses for format probably flags these files today, though that still needs a look.

In the test file, the formatter breaks the long EXPECT_EQ after its first argument. It moves the `<<` diagnostic onto its own continuation line. For the brace-initialised cases it puts each field of the "empty.lst" entry on its own line, because the empty `{}` field makes the bin-packing choose that layout. For the "junk.bin" entry it keeps the name and bytes together and starts the message on a new line. In the opposite direction, it pulls `std::vector{plainBox(` back up onto the EXPECT_EQ line, since that now fits. I accept all of that as produced.

The edge cases to watch are adjacent string literals and streamed messages. Moving a break between two concatenated literals does not change the string, provided no literal itself is edited. In the ELF tests the formatter splits "...the file is truncated or " from "damaged", and the trailing space has to stay on the first piece. The expected error texts in the bad-file table and in the ELF RefusesBadFiles cases must stay identical byte for byte, because the tests compare with endsWith or EXPECT_EQ. The Outcome comment realignment only changes spaces before the `//` comments. The messages built in checkIdentity, checkHeader and readSymbols keep their wording, and only their line breaks move.

Nothing else should change with this. No identifiers are renamed, no logic moves, and no includes change. If the formatter wants to touch a file outside this set, I leave that for a separate pass rather than widen the scope without looking at it.

For verification, the existing tests are the pin. The Files tests, including AnElfLoadsWithItsDataAndItsListingInTheMemo, BadFilesAreRefusedAndTheProgramStays and AssemblyErrorsAreListedTogether, should pass unchanged. The Elf tests, TextSpansEveryExecutableSection and RefusesBadFiles, should too. That shows the message texts survived the rewrapping. A second formatter run over these files should then report no edits, which is what shows the tree is clean.